When StartDownload raises, for example because the part file cannot be opened, the last result reports the failure cause as Other. Callers should instead see the real cause, such as the file being in use, so they can tell users why the download never started.

Today, when the driver's StartDownload throws, I call Conclude, force the Outcome to Failed and keep the failure cause Conclude returned. Only when that cause is None do I substitute Other, and I store the exception's message in Detail. The engine, however, records its own cause while the start runs, in fCause: a part file that cannot be opened, or a refused logon. The result Conclude gives back probably does not carry that cause on the raised path, so the cause is lost and callers only see Other. The fix is to have the engine expose what it recorded through a small const accessor, RecordedFailure, in the engine class, and to use it as the cause. When nothing was recorded, the cause falls back to Other. This now overrides whatever Conclude returned for the cause, which I should double-check is acceptable. The rethrow and the Detail text stay as they are.

A test should make the part file unopenable by creating a folder with its name. It should then expect StartDownload to throw EDownloadError, the Outcome to be Failed, the cause to be FileInUse, and Detail to be non-empty. Starts that fail without raising, such as a refused connection, a cut connection, an error status, or a protocol fault, should keep reporting their own causes and reply codes.